The project-tree sources don't follow the code style the rest of the tree is moving to. Some declarations run past the line-length limit, function bodies open their brace on a separate line, and short switch cases sit on one line. We want these files, this header included, reformatted to the shared style so they read consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

In this header, three declarations run on one long line: the CProjectItemModel constructor taking CProjectMan, CGlobalSettings and an optional parent; the index override with its defaulted parent; and the private StoreLayoutOf. They exceed the narrower column limit the companion sources are now wrapped to. The implementation file, the tree view and the actions code are being reflowed at the same time. That work attaches opening braces to the function line, packs initializer lists, wraps long calls and lambdas, and puts each case body on its own line. The header should match them.

The change is purely whitespace. I'm breaking each long parameter list after a comma and aligning the continuation under the first parameter. Signatures, default arguments, override and const qualifiers all stay exactly as they are, so nothing that calls or overrides these members is affected. I'm not hand-picking break points beyond what the formatter would produce, because a second run should leave the file unchanged. No behavioural test applies here. It is enough that everything still builds and that a format check over these files reports no differences.